On Windows, the [Ports] section of the settings file does nothing. COMn always opens the system's own COMn. USB serial adapters often get numbers above 16, so there is no way to point, say, COM1 at the adapter on COM23. Users should be able to write COM1=COM23 (or \\.\COM23) in [Ports]. A Linux device path written there should name no port at all, rather than being silently ignored.

Today ComPort::deviceName returns systemComDevice(comNo) whenever that is non-empty, which only happens on Windows, and never looks at [Ports]. Elsewhere comDevice reads the mapping and falls back to the ordered system devices. I want a Windows-side lookup that reads the COMn entry. If the entry is empty, it keeps the system's COMn. If it names a system port, it uses that port's device path. If it is anything else, such as a /dev path, it returns "" so the open fails with "no device" instead of quietly opening the wrong port. I'll keep the existing systemComDevice check in deviceName as the "this system names its ports" gate, so non-Windows behaviour stays the same.

Parsing the entry needs care. It takes an optional \\.\ prefix and a case-insensitive "COM", then only digits. It accepts 1 to 256 and rejects a leading zero. Because I cap the length at six characters, a huge digit string can't overflow. Tests should cover com7, COM0, COM023, COM257, COM2x, COM-1, LPT1, a bare prefix and the empty string. The ComPort and transfer tests on Windows need updating: a Linux path in [Ports] now reports "no device". The hardware-tool fixture needs an absent COM200 instead of a link path.